The advanced-options keys are about to be kept in a table like the other settings groups. The file written back must stay byte-for-byte the same: key order, spelling, unknown keys, odd bytes, CRLF endings and other groups. Today no test pins those bytes, so a quiet format change could go unnoticed.

Loading and saving the advanced options already behave in a set way. A key is found whatever its case, as with VORLAUF. It is written back in lower case. A value outside its range stops at the nearest end, for example vorlauf 99 becomes 10 and referenzzeit 0 becomes 1. An unknown key such as fremd keeps its place. The maske value with a 0xFF byte passes through untouched. Keys the file lacked go at the end of the [erweitert] group, before [Optionen], in a fixed order: speichergrenze, benachrichtigung, referenz. Nothing checks all of this at once, and a table rewrite could easily reorder keys or change how bytes are handled.

So before moving the keys, I pin the current output with one round-trip test. It loads a messy file with loadAdvancedOptions, saves it with saveAdvancedOptions, and compares the exact bytes. Comparing whole contents catches more than checking single fields. The shared fixture header now lives under support, so this test's include path changes with it. The camera choices probably need a similar byte test.